Saving a user preset whose name makes the same file name as another preset's name quietly overwrites that other preset. For example, "a/b" and "a_b" both become "a_b". Saving under one name should replace only a preset with exactly that name. Presets with other names must never be lost.

Right now save (Save As) writes to SafeFiles::childFor (userFolder, name, extension). fileNameFor maps "/" and "\" to "_" and drops control characters, so several distinct preset names collapse onto one file. Whichever is saved last replaces the other without warning. Now that fileNameFor also turns a leading "." into "_", ".x" and "_x" collide as well. I don't want to refuse such names or change the mapping. Instead I'll add a private helper, userFileFor, that tries the plain file name first, then "name (2)", "name (3)" and so on. It stops at the first file that is missing or invalid, or whose header "presetname" equals the name exactly.

Re-saving the same name therefore still overwrites its own file, and the header keeps the typed name. I also need to update the save doc comment in the header. Tests should cover saving "a/b" and then "a_b": both files survive, the second becomes "a_b (2)", and saving "a_b" again reuses "a_b (2)" rather than creating a third file.